Every time the title designer's live preview redraws, for example while the time slider is dragged or a title is edited, the whole frame is drawn again from a fresh copy of the backdrop. The whole frame is then converted and sent to the page as RGBA bytes. For large frames most of that work and traffic is wasted, because only the area the title covers changes. The preview should redraw and send only the changed region when the page already holds the previous frame. It should fall back to a full frame otherwise.

Today `DrawTitle` returns an `Image` by value. `Backdrop` also returns a copy of `backdrop_` even when it is cached. The player draws the title into a brand-new output image over that base. The server then swizzles every pixel into RGBA and ships it. The engine already knows where the title drew (its dirty rectangle, via `player.Drawn()`), so the designer can keep a persistent `frame_`. Before each draw over a kept frame it restores only last frame's drawn rectangle from the backdrop and calls `DrawOver`. The changed region reported is then the union of the old and new drawn rectangles.

For that I need `Backdrop` to hand back a pointer to the cached image plus a `backdropSerial_` that bumps whenever it is remade. The kept frame is then invalidated when the serial or the size differs. I'll return a `FrameUpdate` carrying a pointer to `frame_`, the changed rect, and a serial/previous pair. The page can then ask for a diff only against the exact frame it holds. A fresh frame reports previous 0 and a full rect. If drawing fails partway, `frame_` is in an unknown state, so I'll clear `frameBackdrop_` before drawing and restore it only on success. That forces a full rebuild next time. The frame pointer is only valid until the next call, and the header comment needs to say so.

The server's `SendFrame` gains `X-Serial` and `X-Rect` headers. `RgbaBytes` gains a rectangle. The page must send back the serial it has and patch the canvas at the rect, and the page-side script probably needs a look. Tests should pin down several cases. Consecutive draws give a rect covering both old and new title areas. A backdrop or size change yields previous 0 and a full rect. A failed draw forces a full frame next time. Pixels outside the rect match a from-scratch render.